The part-list export takes the price decimals from the editor's input, which is read outside the export's transaction. If another copy changes the stored price settings in the meantime, the worksheet comes out priced in stale settings. The export should instead use the decimals stored in the database, read and checked inside its own transaction. The export benchmark has to keep building and measuring the same export work once it no longer passes the decimals in its input.

At present the benchmark builds PartListExportInput with quantity "3", discount "12,5", decimals 2, the chimney and the Hungarian locale. It passes an empty requireRecords to ExportPartListWorksheet. The decimals field is going away: the second parameter becomes a PartListExportCheck, a function run on the dataset inside the transaction that returns the price decimals and raises when records are gone or the settings differ. If the check is empty, the export reads the stored decimals itself. So the input initialiser drops the 2, and the benchmark has to decide how to supply the decimals.

I could keep passing an empty check, but then the timed loop includes the export reading the stored settings. That read is not the editor's check, though, and may give different decimals than the 2 the benchmark measured until now. A lambda that returns 2 matches what the editor's check hands back without doing any reads, so the timing covers only the export's own work. The row-count guard against kRows stays as it is.